When a teacher copies one blank answer sheet for the whole class, every copy carries the same sheet id. The player treats a sheet as already recorded once its id is in the results file, so only the first student's copy is ever saved. Every later classmate's copy is reported as "вече е записан" and dropped. Each filled-in copy should be recorded once per student, and a sheet scanned twice should still be recorded only once.

Today `SheetKeeper::keep` asks `recorded_.has(id)` with the bare `sheet.code.sheetId`. After writing a sheet it adds that same id. `RecordedSheets` also builds its set from `record.paper->sheet` alone when it reads the results file. On a personalised sheet the id names one student, so this works. On a blank sheet the id is shared by the whole class, and only the class number the student marked tells the copies apart. So the identity of a filled-in sheet has to be the sheet id together with the student's number, on both the read side and the write side.

I'll use a single key function, `FilledSheetKey(sheetId, studentNumber)`, so the keeper and `RecordedSheets` can't drift apart. `OpenSheet` gets `student()` and `key()`: the code's own student if there is one, otherwise `StudentOfSheet` once the number is decided. The keep path now computes the student once and reuses it for both the record and the key. `keep` only takes complete sheets, so `.value()` there is acceptable. The public `recorded(...)` now takes the sheet and returns false while a blank sheet's number is still open, because the answer isn't known yet. Callers of the old `recorded(QString)` need updating. The decisions file also keys lines by sheet id, so copies sharing an id need distinct labels there too.

Tests should check several things. Two blank copies with the same id but different numbers should both be recorded. Rescanning one of them should count as `already`. Reopening the results file should rebuild the same keys, including records that have no student, which get an empty number. A sheet with an open number should report not recorded.